When the AIO module is not active, reading its configuration bails out early, and the UI never receives the device-side values. Users then see stale or empty AIO data. The device data should still be shown when the module is inactive. The UI copy should also be skipped when the UI state has no source to copy from.

Today TLogicAIO::ReadConfiguration calls ReadMain, ReadOptions, the per-threshold reads and ReadExtra in turn. Only if all of them succeed does it cast m.UIStateAIO()->Owner() to TUIState and call CopyFromDevice for the dgAIO group name with 3. If the module is inactive, those reads probably fail or make no sense, so the function returns false before the UI copy. The panel is then left without the device values, which are the only data worth showing in that state. I want an early IsActive check. When it fails, the function copies from the device and still returns false, so callers keep treating the configuration as not read.

I resolve the UI pointer and the section name once at the top so both paths share them. I also guard on ui->Source(), because copying with no source is probably meaningless or unsafe. Whether CopyFromDevice already tolerates a null source still needs a look. A test should cover three cases. An inactive module returns false and the UI gets the device data without any Read* call. An active module behaves as before. A UI with no source gets no copy.